Moving between records in the personnel windows does not work the same way everywhere. Only the card list, the subdivisions and the positions react when the officer leaves a record. The leave orders, the sick-leave sheets and the detail grids (appointments, children, groups) do not. Changing the card list's query line also stops to ask about unsaved changes.

The wanted behaviour is that a record is saved as it is left, in every list and every detail grid. A refused save keeps the officer on that record. Questions appear only when a window closes, or when "Оновити" meets a change it cannot save.

Today `bindRules` sets `BeforeNavigate` only on IBQuery, IBpodr and IBprof, each calling `masterLeaving` with its own master. IBQuery and IBpodr also get a `BeforeCancel` hook, `KeepNewMasterWithRows`. IBnazn, IBkids and IBgroup are marked `KeepsEditFromMaster`, so a master's steps neither post nor drop their edit. IBotp, IBhel and the details get no `BeforeNavigate` hook, so leaving a row there does nothing of its own. `SetQueryLine` goes through `SaveOnClose`, which probably asks the officer as a closing window would, in the middle of ordinary work.

I'll bind one `BeforeNavigate` for all eight datasets to a single `recordLeaving(d)`. It saves what is open before the dataset moves to another record, begins a new one or reads its rows again. For a master it saves the whole unit. For a detail it saves with the unit, so `KeepsEditFromMaster` stays and a master still never posts a detail's edit alone. A refusal aborts the move, so the current record stays the one with the change. `SetQueryLine` switches to `SaveUnit`, which saves without asking, and any refusal still aborts.

I'm dropping the `BeforeCancel` hooks because they belong to the old model of keeping a new master alive for its rows. I need to check that ✗ still stores nothing and that a cancelled new card with typed rows behaves sensibly. `RefreshData` changes alongside. It saves each unit, and it asks, naming what would be lost, only when a save fails or the change was already refused for a conflict. The two-user tests must then answer that question before the refusal is dropped. The sequence test should pin down the rest: no question except on close or a refresh that cannot save, no orphan rows, and the current record staying put after a refusal.